The file model behind dry runs and journal planning keeps only a length for each file, not its bytes. Whenever a run checks bytes that earlier lines changed, such as a digest over a region or an in-place sum of bytes, the model has nothing to read, so a dry run cannot show what the run would really do. The model should follow what each regular file holds as lines write, copy, move, zero and resize it, with bytes it cannot know marked as unknown. Then a check over changed bytes can be answered from the model where possible.

Today write_in_model takes only a position and a count. It marks the changed and lost ranges of a file that existed before, and for a regular file it raises the length to the end of the write. move_in_model and resize_in_model also track ranges and length only. So once a line copies bytes from one file into another, the model has no record of what landed there. A later check over that region has nothing to compare against.

I want each ModelFile to carry contents alongside its length. When the file is first met on disk and is regular, it starts as its bytes before, up to the status size. write_in_model should take the bytes themselves instead of a count. The count becomes their length, and for a regular file the bytes get put at the position. Character devices still return early on any write, and other non-regular kinds stop after the changed and lost bookkeeping. A new bytes_in_model reads a span back. For anything that is not a regular file it returns unknown bytes, since those cannot be predicted.

Callers then say what they write. A plain write from a buffer is unknown. A copy passes the source's modelled bytes, zero_range passes zeros, and the probable add_bytes passes a sum of the two spans. The non-overlapping move becomes a write of the bytes read from `from`. The overlapping case should take the part before putting it, as a buffer would. resize_in_model sets the contents' length too.

Holders get a second length field, which open_in_model starts at zero. That lets a set-length that grows the file not be reported as growth on close. The test plan now expects the file to grow first, so no data line extends it. Tests should check that copies, overlapping moves and resizes leave the expected contents, and that bytes written from a caller's buffer stay unknown. A grow made by a set-length should draw no "would grow" note.